Each filter pipeline already gives the same frames for any thread count, but nothing checks what happens when two pipelines render at the same moment from different threads. They share one process-wide worker pool. We need a guarantee that concurrent renders both finish and each produces exactly the frames it would produce alone, with no interference or data race between them.

The existing test AnyThreadCountGivesTheFramesOfOneThread drives a single Clip at different SetThreads values and compares against one thread. It never has two renders in flight at once. Since the pool is shared across the process, the risks are that one pipeline's work is handed to the other, that their part indices or per-render state get mixed, or that one waits forever on the pool. I'll add a test that exercises this directly. It needs std::thread, so the thread header has to be included.

The test renders two clips alone at one thread as references, each with all filters and ProcMode 2. One uses seed 7 and the other seed 99, over six parts, and the output bytes are concatenated. Then one clip renders on a std::thread with 3 threads while the other renders on the main thread with 2. Different thread counts and different seeds make any cross-talk show up as a byte mismatch. Comparing to one-thread runs also relies on thread-count independence. A hang would show as the test not finishing. The result matters most when run under ThreadSanitizer in CI, so I note that in the comment. If the pool turns out not to be reentrant, the pool code will need fixing too, which still needs a look.